On narrow screens the slider toolbar gets squeezed. The slider captions get cut off, or the sliders end up hidden behind the toolbar's overflow button. The sliders should stay fully visible and readable at startup, each caption at its natural width, so users can reach them without digging into overflow menus.

In setupSliders, each slider gets a caption label (Text1_n) with a sunken panel frame, centred text, and contents margins of 4 and 1. Nothing stops the layout from shrinking those labels, so when space is tight the captions get truncated. After the loop the layout has no trailing stretch, so probably any spare width gets handed to the widgets instead of sitting at the end. My plan is to give each caption a fixed width: its text's horizontalAdvance from the font metrics, plus 24. That replaces the margins. Then I add a stretch of 1 after the last slider so the group stays packed on the left.

Fixed widths make the bar wider, so it will overflow more often on small screens. MDIForm_Load therefore has to compare the main toolbar's sizeHint width plus the slider bar's against the window width. When the sum is too large, it inserts a toolbar break so the sliders get their own row. That lookup uses findChild with the name SliderBar, so it fails quietly unless the slider toolbar really has that object name, and I need to confirm it does. A test should check that no caption is narrower than its text, and that a narrow window puts the slider bar on a second row.